The demo-world generator describes each map with a type called MapSpec, and every user of it names the value `spec`. That name no longer fits. The value is a generator's plan for a map: its seed, size, sea sides, land, mountains, wetness, lake limit and code. It is not a specification of the files that come out. The name should say what the thing is, in the type, the header it lives in, the field on DemoMap, and every parameter, local and member that carries it. Behaviour and output must not change at all. The same seed must still give byte-identical files.

Today MakeDemoMap takes a MapSpec and copies it into a DemoMap field named Spec. It then hands it to MakeTerrain, RenderRelief and FindPlaces, and uses its Seed to mix the seeds for place names. WriteDemoMap reads the file prefix from map.Spec.Code. MakeDemoWorld loops over DemoMaps(options.Seed) with a `spec` variable. Inside the terrain code, MakeElevation, MakeLakes and MakeRivers take a MapSpec and read fields such as Width, Height, SeaWest, Land, Mountains, Wetness and MaxLakes. The place finder's Finder class stores a reference member `spec_`. The word "spec" is everywhere, but what it names is a set of knobs the generator turns, not a contract for output.

The need is naming, nothing more. I want one consistent term, so the type becomes MapPlan and its header becomes MapPlan.h. The DemoMap field becomes Plan, and parameters, locals and members become `plan` and `plan_`. I could add an alias, `using MapSpec = MapPlan`, and rename only gradually. That would leave two names for one thing in a small internal namespace, and every caller is in this project anyway. So a clean rename across all uses is simpler and leaves nothing to clean up later. Renaming only the type and keeping `spec` as the variable name would also be half a job. The field DemoMap::Spec in particular would keep the old word in the public header.

What else has to move: the header's include line, the struct field, and the MakeDemoMap declaration and definition. FindPlaces and Finder's constructor and member change too, as do the terrain functions. The benchmark that builds one map per index from DemoMaps(1) also needs updating, since it names `orvd::demo::MapSpec` directly and sets its label from the code. MakeTerrain's and RenderRelief's own signatures, and DemoMaps' return type, also need a look. They take or return the same type and probably live in files I have not touched yet. Any comment that says "spec" should be reworded too.

Edge cases are few, because nothing computes differently. I must take care that no expression changes by accident, for example `float(plan_.Width) * float(plan_.Height)` in the area, or the MixSeed arguments. A single changed term there would shift every generated name and break the determinism the project relies on.

For the tests, the demo-world tests already cover the behaviour. They only need their variables and types renamed: the copy of DemoMaps(2).front(), the loops over DemoMaps(1), and the copy of DemoMaps(1).back() that must have code "BK". The test that two runs with the same seed give the same files byte for byte is the key guard here. So is the check that a different seed gives a different picture. The checks that pictures decode at their planned Width and Height times kTiny must keep passing. So must the checks that overviews are 200 wide and at most 178 tall, and that locations files use CR LF and read back where the places are. If all of these pass unchanged apart from names, the rename is behaviour-neutral.

I will build the library, the tests and the benchmark together. A missed use of the old type or field will fail to compile, which makes the compiler a reliable checklist for this rename.